The test for UnregisterZORBApps checks that a string mark of "1" or "00" is reset to "0". It also includes a mark that already holds "0", but it only checks that the mark still reads "0" afterwards. The test would pass whether the function leaves that mark alone or writes "0" over it again. The test should show which of the two happens. A reset mark must be seen to be written, and a mark already holding "0" must be seen to be left untouched. This has to hold under Windows and under Wine.

At present the test adds the apps One, Zero, Group\DoubleZero, Dword and Expand, plus a key with no app, under a temporary root. It runs UnregisterZORBApps, expects a count of 3, and reads each mark's data back. For Zero it expects Sz("0") after the call, which is also what was put there at the start, so the check tells me nothing about whether the function skips that value. I want the test to tell a skipped value apart from a rewritten one.

Comparing data alone cannot do this, so I see two signals. The first is the data itself. I store Zero as "0" followed by a NUL and then the bytes 'x' and NUL. That string still reads as "0", but a rewrite would store a plain "0", so the data would change. The second is the last-write time of the app's Setup key. I add a helper, MarkWritten, that opens the Setup key, reads its FILETIME with RegQueryInfoKeyA, and returns it through the shared Ticks helper. I need both signals because the platforms differ. My understanding is that Windows updates the last-write time even when the same data is written again, while Wine probably skips a write of identical data. That means a plain "0" could not show a rewrite under Wine. The extra bytes make a rewrite visible on either platform, because the data would differ.

The timing needs care. A write that lands within the same clock tick as AddApp could leave the time unchanged. To guard against that, I record the times for One and Zero first, then sleep 50 ms, and only then call the function. I assert that the time for Zero is non-zero, so a key that failed to open cannot make the later equality check pass by accident. MarkWritten returns the time for a zero FILETIME when the key fails to open, which is why that assertion matters.

The test should then pin down four things. One reads "0" and its last-write time has moved forward. Zero still holds its original bytes and its time is exactly unchanged. The count stays at 3 and the DoubleZero, Dword and Expand checks stay as they are. I also need to confirm that UnregisterZORBApps compares the string without those trailing bytes, so that it still counts Zero as a mark; otherwise the count of 3 would be wrong.